The main window class is still called Form1, and its header is form1.h. Those are leftover designer names. They say nothing about what the class is, and they read oddly in every test and tool that builds the window. Give the class and its header a name that says it is the application's main window, and update every user to match: the application entry point, the unit tests, the stress and timing harnesses. Behaviour, window title, size and control names must not change. This is a naming cleanup only.

The layout test here builds the window the same way in almost every case. It creates a ScriptedPrompts, constructs Form1 with a pointer to it, and then looks up controls by their design names through control<T>(). The ShownForm helper holds a Form1 member that is shown in its constructor, and the exposure tests take a Form1 reference to it. None of this depends on the word Form1 beyond the type name and the include of form1.h.

What is wrong is only the name. Form1 is an unhelpful label for a class whose own comment describes it as the main window: port list, block range, output folder, log pane and dump controls. Newcomers reading the tests cannot tell from the type what they are constructing. I am renaming the class to MainWindow and moving its header to mainwindow.h. I could add a typedef or keep a forwarding form1.h so old spellings still compile. But the project controls every caller, and an alias would just keep the meaningless name alive. A clean rename is simpler and leaves one name to grep for.

The rename touches the class declaration, its constructor and destructor, and the implementation file, which probably needs its includes and member definitions renamed too. Beyond that it reaches main, the serial dump test fixture, the timing harness, the fixed-look test with its unique_ptr and lambda parameter, and the stress harness. In the stress harness the Scenario::Condition function type, the logEndsWith helper and runOne all take the window by reference. The advanced-mode test refers to the static AccessCode through the class name, so that qualifier has to follow. The see-through test is being moved alongside. Its moc include has to match the new test file name, or automoc will not find it. The build files probably list form1.cpp, form1.h and tst_modsubtext by name, so those entries still need a look.

In this file the change is mechanical. The include switches to mainwindow.h, ShownForm's member becomes MainWindow, and each local construction and reference takes the new type. Everything else stays as it is. That covers the prompts pointer passed to the constructor, the control names such as Label6, Text1, cmdEdit and Command2, the expected title "Tarvik for KAON STBs", the fixed size of 492 by 418, and the frame and tab-order checks.

One edge case is objectName. If the class ever set its own object name to "Form1", or any test compared against that string, renaming the type would not touch it. Nothing here checks the window's object name, but it is worth a grep. Another is anywhere qobject_cast or metaObject()->className() is compared against a literal. Those would silently change meaning with the rename.

No new test is needed. The existing layout, look and behaviour tests already pin down what must not move: title, geometry, control parents, captions, tab order and painting. They must all pass unchanged against the renamed class. A full build of every target is the real check that no stale reference remains.